On Windows, the folder that holds the downloaded update is created with whatever access its parent grants, so other accounts could drop an installer there or swap the checked one before it runs. The folder should be usable only by the current user on every platform.

Today MakePrivateDirectory does real work only off Windows. There it runs mkpath, rejects a symlink, a non-directory or a folder not owned by getuid(), then sets owner-only permissions. The Windows branch returns true right after mkpath, so the folder keeps its inherited access list. That is the gap. Closing it needs a protected DACL holding a single allow entry for the token's user SID, which is Win32 security code. I would rather put that in the platform layer next to the other Win32 helpers than grow the #ifdef here. So this function keeps only the empty-path check and passes a std::filesystem::path built from toStdU16String, so non-ASCII folders survive. The Unix checks probably move into the platform helper, and the unistd include goes away here.

The folder alone is not enough. The web update also has to keep the installer open against writers and deletion from its final hash check until it has started, while still letting readers through. A Win32 test should pin down several things:
- the DACL is protected and holds one ACCESS_ALLOWED entry for the current user's SID;
- that ACL check is skipped under Wine, which synthesises ACLs;
- while the installer is held, opening it for writing fails with a sharing violation;
- while it is held, deleting it fails;
- reading it still works.